The mode navigation on the scores page hardcodes three game modes in its loop. The set of valid modes should be defined once, so that the links, and any code checking which modes are valid, all agree and cannot drift apart when the count changes.

Right now modeLinks loops from 1 to a literal 3, building one "Mode n" link per mode and marking the current one with aria-current. That 3 is a second copy of how many game modes exist. If the mode count changes, or another part of the code checks mode numbers against its own bounds, the nav could list modes that get rejected or leave out valid ones. I'm adding kModeCount and an isGameMode helper next to kPurgeIntervalSeconds and kTopListLength. The loop bound then reads from kModeCount, so the links cover exactly 1 through kModeCount inclusive. I'm keeping the loop starting at 1 because modes are numbered from 1.

Other places that parse or validate the d parameter probably still compare against their own literals. They need a look so they can use isGameMode too. While I'm in scoresPage I'm also rewrapping the long concatenation, which changes nothing in the output. A test should check that the nav has kModeCount links, that the current mode is marked, and that isGameMode rejects 0 and kModeCount + 1.